A task's status is stored as free text ("OK", "Converting 42%", "Failed: exit 1", and so on). Code then has to compare strings and pick percentages out of them to tell the states apart, and a failure's reason is packed into the same text. The status should instead be a real state that can be compared and checked. The row should still show it as text, and the journal should still save and restore it. The reason a run failed, its output, and any notes it left should be kept apart from the status rather than squeezed into one string.

Right now ltvItemData::Status is a std::string. FieldOf maps PartStatus to it like any other text sub-item, and NewTaskRecord sets it to "OK". Since the field type becomes TaskStatus, FieldOf can no longer hand out a std::string* for PartStatus. I drop that case, so SubItemField returns nullptr for the status, the same as for any other part that is not a text field. I considered keeping a shadow string, but it would drift from the real state.

Callers that treat all ten sub-items alike still need a uniform way to get at them. I add SubItemText, which renders PartStatus through StatusText and falls back to the text field or "" for everything else, including PartOutcome. I also add CopySubItem, which copies the status directly. For text parts it copies the string and calls RecomputeSeconds so the derived seconds stay in step. TaskOutcome::NotesText joins the notes one per line with no trailing newline.

Some places still loop over parts and dereference SubItemField. The journal writer and parser, and a test helper, must skip PartStatus or switch to SubItemText and CopySubItem. Tests should pin down three things. SubItemField returns null for the status. SubItemText shows "Failed" for a failed record and "" for PartOutcome. Copying the status touches nothing else, so Size stays empty in the copy.